Running a prepared statement in the embedded Oracle-on-SQLite driver currently gathers every bound value into a name-keyed map, and it does so on each execution, even when the statement is run many times in a loop. The run path should be able to check whether a bound value's type changes the translation without first collecting the binds into that map. This matters because it happens on every execution.

Today `Session::decidingBindTypes` takes a `BindValues` and asks `binds.keyedKind(name)` for each entry in `statement.typedBinds`. If any bound type is neither `Expression` nor the translation's default type, it records the kind of every typed bind so that the statement can be translated again with those types. The query result is moving to per-place storage of bound values, whose places are found once at bind time. That code can answer "what kind is bound to this key" directly, so forcing it through a `BindValues` means rebuilding the map just to query it.

I'm making the function a static template in the header that takes a callable `kindOf`. It is called on every run, and as a template the lookup can be inlined; a `std::function` parameter would put an indirect call in that hot path. The logic must stay the same: an `Expression` kind counts as "not bound", and once one bind decides, all the typed binds are inserted. `translateToRun` keeps the same result by passing a lambda over `binds.keyedKind`. Callers probably need to give names in `BindValues::key()` form, which is worth checking. A test should pin down that a bind of a different type triggers retranslation and that unbound or matching binds return an empty map.